The test file for start-up pieces does not follow the project's formatting conventions, while the rest of the codebase is being brought in line with them. Its includes are ordered differently: QTest comes first, ahead of the engine header. Several test-data rows and one comparison run well past the column limit other files keep to. I want this file formatted the same way as its neighbours, with no change in behaviour. The point is to stop formatter runs from producing noise in later reviews and to keep the style the same across files.

At the moment this test file opens with QTest, then a blank line, then ui_engine/ui_app.h, and then the project's quoted headers. Its data-driven tests build their rows on single long lines. The base-URL rows pair a setting with an expected URL. The splash-routing rows chain two QVariants, a token string and a target view name such as "DesktopMainView" or "DesktopLogin". The prefs round-trip check compares kCloudSyncPath against QStringLiteral("/home/doc/Vexo Sync") in one QCOMPARE. All of these lines are longer than the column limit used elsewhere. The engine test and the splash source are being reformatted the same way, so this file should match them.

The order I'm aiming for puts ui_engine/ui_app.h first as its own group, then a blank line, then the Qt headers, then the quoted project headers. This is the grouping the other files are moving to. It is probably what the project's formatter config produces, so I'll follow it instead of hand-sorting everything into one block. Only the order moves. Every include stays, so nothing should compile differently. That assumes no header depends on QTest being included before ui_app.h, and I'll let a build confirm it.

For the long lines I wrap at the stream operator. The expected value or target name goes onto a continuation line, aligned under the first <<. The QCOMPARE gets its second argument on its own line, aligned with the first. I could shorten the strings or pull them into constants, but that changes test data and goes beyond formatting. The row names and every value must stay exactly the same, because QFETCH reads columns by name and the row names show up in failure output.

To check the work, I'll run the test binary before and after. The same rows in baseUrlGetsExactlyOneTrailingSlash and splashRouting should pass under the same names. Running the formatter over the file afterwards should leave nothing to change. No new tests are needed, since the behaviour does not change.